The host-call path and the message-raising path each hand a host method its arguments and context in their own copy of the same steps. They can drift apart. Both should give arguments the way the designator does, from one shared place.

Today callHost takes the TfsMethodHelper from in.item and clamps the count to the smaller of in.target2 and method->Count(). It sets each parameter from read(src[j], R, scratch), clears the parent ref and parent value, and sets the prog. Then it reads GetValue and releases the parameters. raiseMessage repeats that setup line for line before it calls RaiseText. I will pull the setup into giveHostArguments, taking the method and returning the count given, and declare it in the header next to callHost so raiseMessage can call it. I keep the setup as a separate function, not folded into callHost, because raiseMessage reads RaiseText rather than GetValue, so only the setup is shared.

Returning the count matters because callHost passes it to releaseParams. raiseMessage throws the count away and, as now, releases nothing, so its behaviour stays the same. callHost stays noinline. Tests should check that host calls with fewer or more arguments than parameters still clamp the same way, and that raised message text is unchanged.